Registering the shared table checks only that each far pointer maps to something. It does not check that an item's segment holds the whole item. A table, a per-voice array, the sample rows or a stage-table block whose segment ends a few bytes early is still accepted, and the handler can later read past it. The items and stage tables indexed by sample number have no fixed length, because the Windows driver sizes them by how many samples it uses.

Wanted:
- A registration whose fixed-size items do not fit their segments fails and leaves the previous registration in place.
- A sample number that one of the per-sample items or stage tables does not reach is skipped, and that envelope stays where it is.

Today a `Registration` records the linear address of each item and of the six rate and level tables, and `Far_Address` is a plain segment and offset. The only description of how big each item is sits in the test-side Windows driver model, in its own `item_size`, with a local `Voices` of 32. The resident side has nothing to check segment limits against. I want one description of item sizes in the shared header, used by both the resident validator and the test model, so the two cannot drift apart.

Items are not all alike. Scalars, per-voice arrays, sample rows and the two blocks of six far pointers have fixed sizes. I can derive those from a voice maximum, `Row_Length`, `Envelope_Stages_Used` and a four-byte far pointer. The per-sample items (modes, tremolo, and the start and end words) and the stage tables have only a size per sample. So I describe each entry as either a fixed byte count or a per-sample byte count, rather than forcing one number on both kinds.

For the per-sample kind, registration should probably work out how many sample numbers every such item and every stage table can reach, and store that in the `Registration` as `samples`. That gives the handler a single bound, and sample numbers at or above it are skipped. Sample numbers are 16 bits, so the bound never needs to exceed 0x10000. I also want a small `registered()` helper on `Far_Address`, since selector 0 marks a callback that was never registered.

The test model then derives its byte counts from the shared description, and it needs a way to move an item or the table into a segment of a chosen size. Tests should pin down several things:
- For fixed items and the table, one byte short sets carry and keeps the previous registration, while the exact size succeeds.
- A per-sample item that reaches sample S-1 but not S leaves that envelope untouched.
- An interrupt at any service call during registration sees one registration whole, never a mix of two.